Reporting currently goes through a single shared notifier, installed per process or per thread. Retrieval, image conversion, model-tree loading and the preview renderer all write their messages to whatever notifier is installed at that moment. The parallel export needs a separate per-thread scope so that messages from several jobs come out in the models' order. Tests have to rely on a recording notifier catching those implicit reports. I want each of these components to report only to a notifier its caller hands it. That way the destination of every message is visible and set by the caller, not by global state.

Today the retrieval fixture builds `Retrieval` from the workspace alone, and `ConvertToDds(ws, path, out)` takes no sink. The test still expects the "Pelvane.exe exited with status 3 on …/images/x.iwi." message to land in `notifier.messages`. So the recording notifier probably captures it through the shared notifier lookup. On the export side, `ExportInParallel` wraps each job in a `CollectingNotifier` plus a `ScopedThreadNotifier`, and `ExportAllModels` installs a `ScopedNotifier`. That scaffolding exists only because callees reach for `Notifier()` on their own. I could keep the scoped approach and just install scopes in more tests. But that keeps the dependency hidden, and every thread has to remember to set it up.

Instead I'll pass an `INotifier&` explicitly. `Retrieval` takes it at construction and exposes it as `Notices()`. `ConvertToDds` gets it as a parameter. `CPreviewRenderer` and `CPreviewDlg` take it too. The export callback receives the notices sink for its job, so a parallel job gets its collecting notifier directly. `ShowModelTree` doesn't need a notifier at all: it can hand its messages back in a vector and let the caller decide. The CLI retrieve command forwards them through `retrieval.Notices()`, while this fixture's reload simply discards them.

One edge case comes from holding a reference. In the fixture, `notifier` must be declared before `retrieval`, because members are constructed in declaration order and `Retrieval` binds the reference in its initializer. Likewise, the screenshot test's notifier must outlive the model whose renderer reports through it. The tests should pin the exact tool-failure message arriving in the fixture's own notifier. They should also check that the converter still receives the image as one whole native path, and that the `.dds` gets written.